Some of the toolchains we want to build with have no usable standard stop-token facility, so the controller, session, proxy server and signal relay fail to compile there. The project should build on those toolchains too, and keep its current cancellation behaviour: stopping the controller still ends in-flight connect and rotate attempts and the background monitors. Nothing should change for callers of the HTTP endpoints.

In the controller, `httpConnect` and `httpRotate` take a `std::stop_token` from `cancel_` under `mu_`. Connect then builds a local `std::stop_source attempt` and links it to the controller's context with a `std::stop_callback`. That link means stopping the controller also stops a session that is still starting and waiting for its exit IP, while a session that has become current is left alone. The trouble is the `<stop_token>` dependency itself, and it reaches well past this file: the session, proxy server, signal relay and controller headers all use it. Some of them also use `std::condition_variable_any` for stoppable waits. Since the headers are moving to the project's `StopToken`, `StopSource` and `StopCallback` from `common/stop_token.h`, this file has to use the same types, or the tokens it passes to `session::Start` will not match.

I am only changing types here. Adding conditional compilation at each call site would scatter that choice through the whole code base, so I keep it in one place instead. The semantics I depend on need checking in the new header. A callback registered on a token that is already stopped must run at once, so an already-cancelled controller makes `attempt` stop straight away. `link` must unregister when it is destroyed, which happens before `attempt` goes away. A default token must never report stop. Tests should cover two cases: stopping the controller during a connect makes the start give up, and a connect made after the stop fails quickly.